Today the tests cannot show what happens when memory runs out in the middle of an arithmetic or polynomial routine. Nothing makes an allocation fail on purpose, and the existing check for errors does not look at whether the pool of temporaries is left at its mark. The test helpers should be able to make a chosen allocation fail. Every error check should also confirm that the pool was released. That way, tests can show that a failed allocation leaves records valid, caches consistent and no temporaries leaked.

The shared test helper header declares RunGp and RunPython and has ExpectRaises. ExpectRaises clears ErrModule, ErrCode and ErrCheck, runs f, and checks that f raised and left the expected triple. It does not check BigIntTempPool.Top. So a raising path that forgets to release its temporaries passes unnoticed. I will record Top before the call and compare after, with a message saying the pool was not released.

The storage header now sends every buffer allocation through MemRealloc, which calls the function pointer MemReallocFunc. That pointer is the natural hook. I am adding a small RAII class, TFailOneAlloc, that saves the current pointer and installs a static function. That function counts down from After, returns nullptr on the After-th call, and otherwise calls std::realloc. MemRealloc then turns the nullptr into std::bad_alloc. The destructor puts the saved pointer back, even when the exception passes through. Copying is deleted, because a copy would restore the hook twice. The counter and the hit flag are static inline members, since the installed function must be a plain function pointer with no state. So only one instance may be alive at a time. Failed() reports whether the chosen allocation was reached. A test then loops n = 1, 2, … and stops at the first n that never fails, which means every allocation site gets its turn to fail.

The tests should pin down three things after each injected failure: the pool marks are back where they were, the polynomial records pass ZPolyInvariantError, and the pi and sqrt(2) caches still give correct values. I need cstdlib for std::realloc.